The keypad "-" key still clears every mark when marking is disabled through EnabledMarked, although "+" respects that setting. Both keys should do nothing while marking is disabled. A direct UnmarkAll call from code should still clear the marks, and a test should cover this.

Today BFBrowser::UnmarkKey simply forwards to UnmarkAll with no condition, so the keypad "-" clears the marked set even when EnabledMarked is false. The fault is at the key level: the key handler ignores the flag. UnmarkAll itself is the programmatic entry point, and callers may depend on it working whatever the flag says. So I will test EnabledMarked in UnmarkKey and leave UnmarkAll as it is, rather than put the check inside UnmarkAll. MarkToEnd should already refuse when the flag is off, but I still need to check that in its body.

The existing PlusMarksToTheEndAndMinusUnmarksAll test is a good place to pin this down. The test marks one record with MarkInsert, then turns EnabledMarked off and calls MarkToEnd and UnmarkKey. It then checks that exactly one mark remains. Last, it calls UnmarkAll and checks that the set is empty, which shows the direct call still works while the keys are blocked.